Editing a large file (files, -i) is meant to stay within bounded memory, but it does not when the text holds a very long run of blank lines, several MiB of bare newlines for example. Such a run seems to end up held whole, and for cp932 and EUC-JP input an edit that cannot go piece by piece builds its entire result before writing any of it. The edited output should be handed on while it is being produced, in the same way for UTF-8 and for the Japanese encodings, whatever the length of a blank run. Large inputs should still be validated on several threads.

Today EditUtf8 and EditJapanese validate the body, using PieceThreads() once it reaches 2 * kPieceSize, that is 4 MiB. When edit.WorksOnPieces() is true, they then pass the body to EditInPieces with 2 MiB pieces and the same thread count. Otherwise UTF-8 goes through edit.Emit. Japanese goes through sink(bytesEdit.Apply(body)), which builds the whole edited string first. TJapaneseBytesEdit exists to adapt an edit to the fullWidthSpace bytes so it fits the EditInPieces interface, and the other branch also uses it for its Apply. According to the WorksOnPieces comment, pieces may only be cut after non-blank lines. So a blank run longer than a piece cannot be split, and the piece probably grows to hold the whole run. The buffering that EditInPieces applies, and its threads, probably make this worse.

Cutting inside a run is not an option. What a run becomes, for example under LimitBlankRuns, depends on how long the whole run is, so a finer piece size cannot solve this. Instead I want a single forward walk over the text that passes its output on as soon as it is made. A blank run is then only counted, never stored. The operation layer gains an Emit that feeds the bytes through the blank-line stream and gathers small outputs into blocks before calling the sink. Editing the text no longer runs in parallel. Validation still uses threads, now from a plain 4 MiB threshold kept in its own constant, because the piece size it used to be derived from no longer exists.

In TTextEdit, WorksOnPieces gives way to a byte overload of Emit that takes fullWidthSpace. Its default runs ApplyTo and then sinks the result. TWholeTextEdit overrides both Emit overloads to call the streaming walk. Once that is in place, EditUtf8 calls edit.Emit(body, sink) directly, EditJapanese calls edit.Emit(body, encoding.fullWidthSpace, sink), and TJapaneseBytesEdit plus the EditInPieces path can be dropped. Other callers of EditInPieces or WorksOnPieces still need a look. The default for fullWidthSpace has to remain the UTF-8 encoding of U+3000.

The old EditInPieces test gets replaced. The new one should check that joining the emitted pieces gives the same text as Apply on UTF-8 input, and the same as ApplyTo with a different full-width space ("\x81\x40"), across random texts and every operation code. It should also feed a text whose blank run is longer than a gathering block, "a\r\n" followed by 3 << 20 newlines and then "b", so that a run which keeps growing is shown to come out whole, with CRLF and a run ending right before the final line both covered.